When the game is ready and the rules mode is active, the window still paints the puzzle grid, so the rules pages never show up on screen. The window should show the current rules page in the player's chosen language, in place of the grid, along with the usual buttons.

Right now `peindre` checks only `jeu.pret`. When it is set, it always builds and draws the grid from `miseenpagecourante()` through `grilleram` and `creagrillefond`, whatever mode the game is in. So entering rules mode changes nothing visible. The fix is to check `anymode(moderegles, 0)` before the grid path and branch to a separate painter. The grid path stays as it is for every other case. In rules mode the painter draws the page `reglepage` through `pagereglaffi` into the off-screen `tout` bitmap, blits it to the window DC, then calls `boutaffiches()` so the buttons stay visible. It needs the rules-page and message headers.

I reuse `tout` rather than drawing straight to the DC, to avoid flicker. Its size may not match a rules page, so I recreate it when it is null or its `larg()`/`haut()` differ from `fenetreglewid`/`fenetreglehgt`. That reallocation probably affects other users of `tout`, and I still need to check that they resize it back. `reglelangue` is set from `paramjeu.langue` on every paint, so a language change shows at once. A test should check that rules mode paints the page rather than the grid, that English selects language 1, and that leaving rules mode brings the grid back.